The unit tests for the VCA, VCO and PCF modules do not follow the project's usual code formatting. Trailing comments sit three spaces after the statement instead of one. Some comments are hand-aligned into columns. One long call runs past the line limit. Compact one-line switch cases appear in the filter test. We want these test files to come out exactly as the formatter would produce them, so that running it changes nothing, diffs stay free of whitespace noise, and the tests read like the rest of the code.

The VCA tests put trailing comments three spaces after the code. Examples are the comment on `vca.bypass = 0`, the one after `r.run(442)` marking the whole attack, the zero-crossing note, and the "quarter of the attack" remark. Running the formatter over the tree rewrites each of these to a single space, so the file is never stable under it. The same pattern shows up in the VCO and PCF test files. There the square-wave comments are padded into a column. The `set_modulation` call with its LeakSanitizer comment overflows the column limit. The `switch` in the coefficient-recompute test crams each case onto one line.

I'll simply apply the formatter's output rather than hand-tune a different style. Widening the column limit or disabling comment handling might look like a way to keep the existing alignment, but that would diverge from how the rest of the project is formatted. It is easier to let the tool win. In the VCO square test the comments stay aligned, just with the padding the formatter chooses. The long call wraps its argument onto a continuation line.

Nothing here touches behaviour. Only whitespace and line breaks change, and every expression, constant and comment text stays the same. Any check that fails this way reflects test logic, not this change. I should still run the tests afterwards to confirm nothing else was touched. After that, the formatter should report no changes on these files.